Some documents convert into Markdown far too large to use. A small Word file can grow to tens of megabytes, and handing that to the editor freezes it for minutes. Conversion should refuse such results and give a clear Chinese message with the size in MB that asks the user to split the document. Separately, an HTML page that is refused for being nested too deeply should fail as an error, not fall back to showing the raw text.

Today read_as_markdown checks the source, reads the whole file and runs the converter. For HTML, any failed outcome drops into plain_text_fallback, which shows the page as plain text. Nothing bounds the size of the Markdown it returns, so an oversized result goes straight to the page. The header is gaining kMaxMarkdownBytes (5 MiB) and says the limit is applied inside the child before any result is written. So the check belongs in read_as_markdown itself, not in the parent after the result comes back. I'm keeping the current body as an unbounded helper in an anonymous namespace and wrapping it. The wrapper fails with too_large_text when the markdown size is strictly greater than the limit, and a result of exactly 5 MiB still passes. Every path that produces Markdown, including the HTML plain-text fallback, then goes through one check.

too_large_text formats megabytes with one decimal through snprintf, which needs <cstdio>. is_too_large_text matches on the message prefix so the parent can pass the text through unchanged. How the parent uses it still needs a look. The new HTML nesting guard reports md::kTooDeepText as a failed outcome. The fallback must skip exactly that text, or the refusal would turn into a raw dump. Tests should pin the boundary at kMaxMarkdownBytes, the message format (for example "5.0 MB"), is_too_large_text on that message and on other text, and that a deeply nested HTML page yields an error rather than the plain-text fallback.